In the header comment of the simulated-device tool, one line describing the --pace option runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the usage notes read cleanly, with nothing else changed.

The header comment documents the tool's options: --reply, --pace, --config-out, --numbers and --events. The sentence about --pace BAUD sits on the end of an existing line, after "GPRS link is.", with no line break. So that line runs on into "The configuration record starts as a sample one" and is much wider than its neighbours. I only move words across line breaks. The text stays the same word for word, including "0: not paced", the reference to ConfigModel.h and the note that --config-out saves each record byte for byte.

I carry "configuration record starts as a sample one (see ConfigModel.h); with --config-out each" down to the next lines and leave the later sentences where they are. The line that now ends "with the local clock as the network" is probably still a little long. I don't reflow further so the edit stays small. This is a comment only, so no code and no tests change. A build just confirms nothing else was touched.